Sorting large lists of texts by their collation keys takes longer than it should. Comparing keys is where the time goes, and the current sort does more of those comparisons than necessary. Sorting should get faster on big lists, such as 100,000 models, while equal keys still keep their original relative order, so the visible result stays the same.

Today sortedOrder fills one shared key buffer, builds an index vector with iota, and runs std::sort on it. The comparator memcmps the common prefix of two keys, lets the shorter key win on a tie, and falls back to comparing the indices. That last step is what makes an unstable quicksort give a stable result, and the comment above the function says so. The cost is in comparisons. Each one is a memcmp over variable-length keys, and introsort does noticeably more comparisons than a merge sort.

I want to switch to std::stable_sort. It is a merge sort, so it does fewer comparisons, and it keeps equal elements in their input order on its own. Because the index vector starts out ascending, the index tie-break is no longer needed. I can drop it, which leaves a strict weak ordering on key bytes and then length. The comment about the index deciding ties has to go, and I will add a short note on why merge sort is used here. stable_sort may allocate a temporary buffer. That gives up part of the no-allocation aim, but probably only once per sort, so it is an acceptable trade. A test should pin down two things: texts with identical keys come out in their original order, and a key that is a prefix of another sorts first.